On Windows the tray has no proper kind. The app only knows XEmbed and StatusNotifier trays, so the Windows notification area isn't recognised as a tray. Balloons and their clicks get handled as if on Linux, and the settings chain can't show the tray correctly. Windows needs to count as a tray that is always present.

Today TTrayHostKind has only None, XEmbed and StatusNotifier. TTrayHost::Kind() prefers StatusNotifier, then XEmbed, and otherwise falls back to None. On Windows neither of those is offered, so the host reports no tray. The desktop integration's own Kind() goes further and falls back to XEmbed when nothing else is offered. Neither result is right for the system notification area. I'm adding a System kind to the enum and having TTrayHost::Kind() check it first, since on Windows it is the only answer. TDesktopIntegration::Kind() needs the same check ahead of its StatusNotifier/XEmbed fallback.

The host's Offers() switch also needs a System case. It returns false there, and the Windows-specific host probably answers it instead. That needs a look. The balloon should go through Qt's icon, as on XEmbed, and not through the notifier. The system balloon reports only clicks on itself, so ReportBalloonClick must skip the check for the cursor being on the icon when the tray kind is System. The kind-name switch and the alert chain lines need a System entry, with the text ChainTraySystem. Tests should confirm three things. A host offering System reports System even when it also offers the others. Balloons stay on Qt's path. A click on the balloon emits BalloonClick wherever the cursor is.